When a folder import fails partway, for example because the library raises an engine error while a question is being asked, the reads already started for folders ahead are never collected. The shared tag workers are then left with stray work and are not ready for the next import. Every walk, including one ended by an error, should leave the workers clean.

Today CFolderWalk collects the tickets of every visit still waiting in m_ahead only after the main loop finishes normally. If Store throws, or anything else in the walk throws (such as a question callback raising CEngineError), that loop is skipped. The read-ahead visits keep their tickets uncollected, and the workers, which outlive the walk, are left holding them. Putting the cleanup in the destructor makes it run on both paths. On a normal finish m_ahead should probably already be empty, since the loop drains it, so the destructor does nothing extra there. Because the destructor now owns this cleanup, I delete copying, so that two objects can never collect the same tickets.

Collect must not throw from a destructor while unwinding. That still needs a check. The test imports an album that triggers a question, with several four-song folders read ahead after it, and makes the question throw CEngineError. It expects ImportFolder to rethrow, and then expects a fresh Read on the same workers to return the right title for b0's first song.